The YUV and interlaced converter tests each define their own enum for the three kernel paths. These are the SSE2 path, the MMX path with SSE2 hidden from the library, and the MMX path with buffers aligned to 8 but not to 16. Each suite also keeps its own list of all paths and its own function for naming a path. The two copies are identical apart from their names, so they can drift apart. There should be one shared notion of kernel path, with one list and one naming function, used by both suites, and no change to what the tests check.

Today the YUV test support header declares a `YuvPath` enum, a `kAllYuvPaths` array and an inline `path_name`. The interlaced support header declares `IntlPath` and `kAllIntlPaths`, and its source file defines `intl_path_name`. All of them give the same three paths the same three labels. In both `run_on_path` and `run_intl_on_path` the path value does two things. `kMmxAlign8` picks `Align::k8Not16` buffers, and `kMmxNoSse2` hides `kCpuSse2` through `ScopedCpuFeatures`. The duplication adds nothing. It only means any new path, or any relabelling, has to be done twice.

My plan is to move the enum, the all-paths array and the naming function into a shared `support/kernel_path.h` as `KernelPath`, `kAllKernelPaths` and `kernel_path_name`, and have both headers include it. I could instead make one suite reuse the other's type, for example have the interlaced code take `YuvPath`. That would tie an unrelated suite to YUV naming, so a neutral shared header is cleaner. The runners keep their behaviour. Only the type they compare against changes, and the alignment choice and the SSE2 masking stay exactly as they are.

Every caller then needs updating. That covers the interlaced example tests and the model-comparison test that loop over paths, the `p == KernelPath::kSse2` check that picks between MMX and SSE2 model sampling, and all the failure messages that print the path name. The YUV-side tests that use `kAllYuvPaths` or `path_name` probably need the same edit and still need a look. The labels should stay "SSE2", "MMX(no SSE2)" and "MMX(8-aligned)" so failure output does not change. The existing suites are the real check here: they should build and pass unchanged, running each converter on all three paths.